The eSocial simulator sends each reply in more than one write: headers, then body, and over TLS in several records. On the sockets it accepts, the kernel can hold back the later small writes until the client's delayed acknowledgement arrives. That adds a visible pause to every exchange, both on the TLS endpoint and on the plain HTTP update endpoint. Every connection the simulator accepts, TLS or plain, should send without that wait. A test should catch it if any listener ever stops doing so, because a regression here only shows up as slowness.

Today the simulator writes each reply in several parts. The HTTP headers go first and the body follows, and under TLS the data is also split into records. With Nagle's algorithm on, a small second write waits until the first is acknowledged, and the client usually holds its ACK back for a while. So each reply can stall for roughly a delayed-ACK interval. The fix on the server side is to turn on TCP_NODELAY on every accepted socket. Here I am adding the test that pins that down for both kinds of listener: the TLS one the fixture already runs (`m_sim`, `m_base`) and the plain HTTP one that the `update` role starts.

The harder part is observing a socket option on a socket that belongs to another process. Measuring latency would be flaky. Looking at the client's own socket proves nothing, because TCP_NODELAY is set per socket and the accepted one lives in the simulator. Instead I borrow the server's socket. I open a pidfd for the child with `pidfd_open`, list `/proc/<pid>/fd`, skip every link that does not start with "socket:", and duplicate each remaining descriptor with `pidfd_getfd`. On the copy I call `getpeername` to find the one whose IPv4 peer port matches my client's local port, then `getsockopt(TCP_NODELAY)`. The test is the parent, so the ptrace-mode check that pidfd_getfd does should normally pass. Both syscalls need a fairly recent kernel; on an older one, `pidfd_open` fails and the helper throws with strerror, so the failure is clear rather than silent.

There is a race between `connect` and the simulator calling `accept`. The helper therefore returns an empty optional when no matching socket exists yet, and the test polls: up to 500 tries, 10 ms apart. If nothing turns up, the assertion says the simulator never accepted the connection, which is a different failure from accepting it without NODELAY. A descriptor can also close between reading the directory and calling `pidfd_getfd`, so a failed `getfd` is simply skipped. `read_symlink` uses an error_code so a vanished entry does not throw. Every duplicated descriptor is closed, and so is the pidfd.

To find the server's port I parse the base URL the simulator prints, `http(s)://127.0.0.1:<port>/`, with a regex. I assert that it matches, so a change in that format fails loudly. I connect a raw TCP socket and never send anything: no TLS handshake is needed, because the option is set at accept time, before any bytes are exchanged. Each case carries a SCOPED_TRACE so a failure says whether TLS or HTTP broke.

The update process runs in the background, so after the loop I call `Terminate` and expect exit code 0, printing its stderr on failure. That also checks the plain listener copes with a client that connects and leaves without a request. I need the socket, netinet, syscall and unistd headers, plus `<optional>`, `<thread>`, `<chrono>`, `<cerrno>`, `<cstring>` and `<stdexcept>`.

On the server side, every listener's accept path, plain and TLS, still has to set TCP_NODELAY right after accept. I probably need to check where each one accepts and whether a shared helper covers both. The test pins down that the option is on for an accepted connection on each listener; it does not time anything.